The watermark level is only a fixed dB gain on the tag files as recorded. On a loud master a loud tag clips, and the run can only report clipped samples and tell the user to lower the level. The same setting also gives very different results on quiet and loud tracks. I want three things. First, the level can be set in loudness units against the music: either the whole track, or the music where each copy lands. Second, the music can optionally dip by a chosen depth under each copy, with no click. Third, nothing clips at any level, and the music outside the copies is left exactly as it was.

Today `SetWaterMarkLevel` stores a dB figure, and the mixing command applies it as one gain to every copy, never to the track. `WatermarkSound` already measures each tag's peak through `m_facts->SoundPeak`, but only into a local, so nothing downstream knows how close a copy sits to full scale. The existing level test shows the result: a 0.7 tag on a 0.7 track at 0 dB produces a "samples clipped: lower the watermark level." line, and at -12 dB the same mix fits. The gain is blind to the music's loudness and to the headroom, so clipping is left to the user.

The fix needs per-copy information. I'll have `WatermarkSound` return the peak it already computes, collect the peaks beside the `BedSound`s, and plan each copy's gain and the music's gain under it before the command is built. That planning step fills `m_copyLevels` (cleared in `Begin`) and the mix inputs. It returns false with a message when the music can't be measured. The level then reads as dB in `AsRecorded` mode, or as LU against the track's loudness or the loudness around each copy. In every mode the copy's gain is capped so that tag plus music stays below full scale, and the music is ducked within that copy's window where needed. I'll also add `SetLevelMode` and `SetDuck`.

One obvious alternative is a limiter, or a `gain -n` pass on the whole output. I reject it because it would change the music far from any tag, and a watermarking tool shouldn't touch the master outside the copy windows. Confining every reduction to the copy windows keeps the rest bit-identical. When every planned gain equals the level asked, I keep scaling the bed with `bedGain` as before, so existing commands don't change. At level 0 in `AsRecorded` mode the command should still be what it was without a level.

Edge cases to think through: a copy cut short by a clip's end, `m_duck` of 0 meaning no dip at all, and tracks whose loudness varies a lot, where "against the whole track" and "against the music there" must give clearly different answers. The dip has to ramp in and out, or it will click at the window edges.

Outside this class, `WatermarkSettings` needs `levelMode` and `duck` next to `level`, and the run has to pass them through. The plan can expose the copy levels through `GetCopyLevels`. The test utilities need two helpers: a float difference writer for null tests, and an ffmpeg `ebur128` integrated-loudness reader that returns NaN when it can't parse the output.

The tests should pin down the following. A master peaking at -0.3 dBFS with a 0.9 tag stays under 0.98 peak at -24, -12, 0 and +6. In that same test the tag is present at 1 s, and the music from 2.2 s to 5.8 s is identical. For the modes against the music, I measure the loudness of what the render added: on a quiet and a loud pink-noise track, at -6 the tag measures music minus 6 within 1 LU at 2 s and at 12 s. On a song whose chorus is more than 12 LU louder than the intro, at -4 each copy tracks its own section. For ducking, 6 dB gives a 6 dB dip within 0.5 dB, zero difference outside the windows, and a maximum sample-to-sample delta of the dipped music no more than 1.01 times the original's. The old clipped-line test no longer belongs in this file. The sox-warning `ClippedSamples` parsing test stays.